Per object, the hold budget now lets its first 16 members go uncounted. So a body of many small objects, or many map entries, can build far more than it pays for. Every member held apart should count toward one total limit. The refusal message should say so plainly.

Today too_many_members takes a free_members count and the limit, and builds "... more than their limit of N members past the first M of each". is_past_a_limit recognizes that message by matching two digit runs and the phrases around them. The budget lets each object hold kFreeMembers members uncounted. That means ten thousand choices of 16 members each pass without any charge, and each held member costs near a hundred bytes. I am dropping the free allowance, so every member held apart counts against the limit. The message then only needs the limit: "... members in all". The one caller, HoldBudget::message, stops passing kFreeMembers. The recognizer must change in step, or refusals will stop being seen as limit failures.

The limit constant grows to 100'000 and is renamed kMaxHeldMembers. The benchmark's wide choices drop their extra 16 members. Tests should check that the new message text passes is_past_a_limit and that the old "past the first" form no longer does. Member-name messages with backticks should still go through the other branch.